When a list-2 macro such as DECLARE_MESSAGE_MAP appears without its group, vokanal reports E901 and then lists nothing else in the file. The definition on the next line, f() at line 2, goes missing from voktavir.tag. One unreadable construct should cost only itself, so the definitions after it still need to be listed.

Today the driver test for a list-2 word without its group runs vokanal with "-i" on "DECLARE_MESSAGE_MAP\nint f() { return 0; }\n". It expects E901 in the output and a tag file holding only the "---------- a.cpp ----------" header. So after the macro fails to find its group, the parser treats the rest of the file as swallowed. That makes one bad macro hide every following definition. The parser tests now state the broader rule: a statement that runs to the end of the input is reported once, and reading goes on after its first line.

I keep the E901 report, since the input really is malformed and the user should hear about it. I change only the expectation that nothing follows. Reading resumes at line 2, so the tag file has to list "a.cpp 2 f()" after the header. The driver test should pin down both parts together: the code is still reported, and f is listed at its right line. That way a recovery that silences the error, or one that drifts the line numbers, fails the test. The matching parser case expects the same "a.cpp 2 f()".